Duplicate detection groups QSOs by the clock hour of their corrected time rather than by contest tour. Where tours are not aligned to whole hours, QSOs are treated as repeats or as distinct by the wrong boundary. This skews duplicate marking and the resulting scores. Dupes should be judged per tour, as the rules define.

Today MarkDupes builds an Entry for every QSO that is not out of contest. It sorts the entries so that repeats of the same call, band and mode fall together, and it keys them by stats::ClockHourOf of the corrected moment. A tour and a clock hour are not the same thing in this contest's rules, so grouping on the hour is wrong whenever tours don't line up with hours. Other scoring code is moving to the rule-level helpers (score.h, kPointsPerQso, KvantColumnOf). So I will use stats::TourOfMoment on the corrected time and keep CorrectedMoment's clock correction as it is.

A tour index fits in an int, so the tour field becomes int instead of int64. The sort comparator and the grouping probably read tour and need no other edit, but I should check that they don't assume hour units. A test should put two QSOs with the same call, band and mode in the same clock hour but in different tours, and they must not be marked dupes. The reverse case also needs a test: two QSOs in the same tour that cross an hour boundary must be marked dupes. Moments that sit exactly on a tour boundary matter too.